The server_id_nt message-table source does not match the project's formatting style. Several message strings, the table definition and the two lookup functions run well past the 80-column limit, and the includes are not in sorted order. A formatter check would flag the file, and the long lines are awkward to read and review. It should be reformatted to the same style as the other message-table sources being cleaned up alongside it. Nothing visible may change: every message text, catalog number, table parameter and exported function must stay exactly as it is.

The file builds a constexpr array kRows of ksi_msg_entry rows, each holding a position, a catalog number and a printf-style message text. It passes that array to KSI_DEFINE_MSG_TABLE to produce ksi_server_id_nt_msgs with subsystem "server_id_nt", set 17, count 69 and a catalog range from 1 to 70. It then exposes the table through two extern "C" accessors, server_id_nt_ks_msg_table_adr and _server_id_nt_ks_msg_table_adr. All of this works. The problem is only layout: several message literals are far longer than 80 columns, as are the macro invocation and the one-line accessor bodies. The protect header is also included before the internal one, so the includes are not alphabetical.

This looks like what the project's formatter produces, probably clang-format with an 80-column Google-like style. The other message-table sources being reformatted with this one, such as date, pfm, list and sysutl, follow the same pattern. A row that does not fit is broken after the first two numbers, and the text goes on the next line with a one-space continuation indent. Long texts become adjacent string literals. The macro call wraps its last argument under the open parenthesis, and accessor bodies move onto their own lines. The sysutl file keeps its first accessor on one line because it fits, so I only break lines that really overflow.

I will split long strings using adjacent literals, which the compiler joins into one. I will not rewrite the messages or move them into another form. That way the bytes in the array stay the same and the translation catalog numbers still line up with the texts. I will break at spaces between words, never inside an escape sequence. This matters most for row 55, the bold console variant of the re-login message, which contains octal escapes such as \001\0011B. An escape cut across two literals would be read differently, but a break right after an octal escape could not let the following digits be absorbed, because escapes are read within each literal before adjacent literals are joined. Row 11 needs the same care: the doubled percent signs in %%QUILLMEREHOME%% must stay whole so the printf output does not change. The embedded \n sequences and escaped quotes also have to survive unchanged.

Reordering the includes should be harmless. The orvexks server header stays first, and the two local headers simply swap. I should still check that neither local header relies on the other being included first. KSI_DEFINE_MSG_TABLE uses std::size and the ksi_msg_rows helpers, which probably come from internal/msg_tables.h. If anything, that header appearing earlier makes the order safer.

Nothing else changes in behaviour. The macro's static_asserts still require the row count to equal 69 and the catalog numbers to be in order within 1 to 70. Any accidental edit to the row structure would therefore fail to compile. The same reformatting applies to the macro definition itself and to the table list in the message-table test, so that all of it passes the format check together.

For testing, the existing test table entry for "server_id_nt" should keep asserting set 17, count 69 and the range 1 to 70 through both accessor names. It would help if a spot check also compared the full text of one of the split messages, ideally row 11 or row 55, against the expected single string. That would prove the concatenated literal is byte-identical, including the %% and the octal escapes.